Recovery reads a save journal by checking its seal, but this file works that checksum out for itself instead of using the one the journal writer uses. If the two ever drift apart, good journals get rejected as corrupt. Recovery should judge journals by exactly the writer's rule.

Today seal() hex-encodes crcBytes(crc32(0, body)). That is a second copy of how a journal body is checksummed. It only matches the writer because both sides happen to pick the same CRC, seed and byte order. Any change on the journal side, such as a different seed or endianness, would make every sealed journal look broken, and recovery would then refuse to finish or undo an interrupted save. I want seal() to call SaveJournal::checksum(body) and only add the hex encoding here. That leaves one definition of the checksum. I prefer this to keeping the local crc32 call and adding a comment promising the two agree, because a promise like that is exactly what drifts.

After the change, crcBytes may have no other callers in this file, so that still needs a look before I drop it. A test should seal a body, compare the result with the hex of the journal's checksum, and round-trip a written journal through recovery.